Destroying a pose or a deformer through the object factory leaves the factory's scenes still pointing at it. A scene keeps a pose in its pose list without owning it, and scenes hold deformers in their entity containers, so after destruction those entries dangle. For bind poses this is serious: checking a new bind-pose entry walks every bind pose registered in the factory's scenes. Poses, generic nodes and deformers also skip the release of their connections on deletion, unlike materials, textures and gobos. Destroying any of these objects should leave nothing referring to it.

Today the factory deletes poses, generic nodes and deformers with a plain DeleteObject, while materials, textures and gobos go through PrepareAndDelete, which calls PrepareDestroy so the object lets go of its connections while it is still whole. DestroyPose and DestroyDeformer only call DestroyRecorded on their factory list. Nothing tells the scenes. A scene registers a pose without owning it, and a pose is now a full property owner with entries. RWyxPose::Add, for a bind pose, calls FindBindPoses, which iterates factory->GetScene(s) and each scene's GetPose(p). A destroyed pose left in any scene's list would be dereferenced there, and deformers are in the same position inside the scenes' entity containers.

The fix has two parts. First, the three deleters switch to PrepareAndDelete, so any teardown path that uses them, not only the Destroy calls, releases connections first. I still need to check that PrepareDestroy is available on pose, generic node and deformer through their bases. Second, DestroyPose walks scenes_ and calls RemovePose on each one, and DestroyDeformer walks scenes_ and calls ForgetDeformer. I put this in the factory rather than making the pose track its scenes because the factory already knows every scene and the pose stays unaware of who registered it. Generic nodes get only the prepare step. I have no scene-side list to clear for them, and whether they need one is worth a look.

The membership check has to come before the scene walk. If the pointer is null or not in poses_ (or deformers_), I return NotFound() at once. That way I never strip a pose out of scenes when the factory would then refuse to destroy it, for example a pose from another factory. DestroyRecorded repeats the lookup, which is harmless. The order also matters: scenes drop the pointer before the delete, so nothing reaches a freed object while the scenes are being cleaned.

The header comment on DestroyPose should say that pose and deformer destruction leaves every scene first. The comment above PrepareAndDelete should list the new kinds. The file now needs the scene header.

Tests should cover these cases. A bind pose registered in a scene and then destroyed leaves that scene's pose count lower. A later bind pose can add the same node with a different matrix without being refused because of the destroyed pose. A pose in two scenes leaves both. A destroyed deformer no longer appears in any scene's containers. A null or unrecorded pose or deformer returns not-found and leaves every scene's contents unchanged.